Installing a session plan writes straight over the existing plan file at the destination, so whatever was there before is lost without a trace. Before replacing a plan that already exists, the install should keep the old file in a backup archive and tell the user where that archive is. If the backup cannot be made, the existing plan must be left untouched, so that no plan is ever lost.

Right now WriteSessionPlanInstall takes the package, the destination and the reporter, writes StagesText through platform::WriteTextSafely, and returns a bare PlanInstallOutcome: kWriteFailed on a FileError, otherwise kInstalled after reporting InstallSuccessText. It never looks at what it is overwriting. The presets install is getting backups through transfer/backups.h, so I'll reuse KeepBackup with kind kPlan, the destination's class, and the package title passed through ShownTitle. KeepBackup needs the installation, so the function has to take a common::Installation as well. Callers also need to know where the archive went, because the command-line tool prints a line for it. That means returning a small result that carries the outcome and an optional backup path, not just the enum.

If KeepBackup throws BackupError, I report it, write nothing, and return a new kBackupFailed. The tool maps that to kExitCannotWrite, the same as kWriteFailed. A destination that doesn't exist yet should give no backup path, and the success text should get a separate backup paragraph only when an archive was actually kept. FinishSessionPlanInstall now just takes .outcome from the result. Tests should cover four things: replacing an existing plan keeps its exact bytes in a "plan" archive, a fresh destination reports no backup, the success text names the archive, and a failed backup leaves the destination unchanged and returns kBackupFailed.